Every manager that gets a received signaling message parses the same text again on its own. The call, channel and message managers each turn the string into JSON separately, so one incoming message is read once per manager. The channel should parse each message once and hand every manager that one parsed value. The tests must be able to build the same parsed form from a text.

Today VexoCallMgr::onReceiveMessage, VexoChannelMgr::receiveMessage and VexoMessageMgr::receiveMessage each take a std::string and call parseJsonObject on it themselves. They return early, or return kRefusedMessage or kUnparsableMessage, when the text is not a JSON object. The signaling channel has probably already parsed the text to find its "api" and "seqId", so every manager repeats that work, and the managers may not all read it with the same limits. I am changing the handler interface so onReceiveMessage takes a const Json::Value&. The channel parses once and passes the same object to every manager. The managers then rely on jsonMemberText returning empty for a non-object or a missing "api", so their refusal results stay the same.

The manager tests now need to feed in values instead of strings. The shared test support header gets a helper that parses a text the way the engine does, with json/reader, a CharReaderBuilder whose stackLimit is 256, and readJsonValue from the platform reader. It returns the value of any type, because managers must still be tested against arrays or scalars, and a null when the text does not parse. That gives managers a null input, which jsonMemberText should read as having no api; I still need to confirm that. The channel test should check that both managers get the same address, which shows the parse happens once, and that the value equals the helper's parse of the text, comments included.